The test harness only launches the qdefrag binary and passes it the caller's own environment. Any test that reads or writes drives.ini therefore touches the real user configuration. It also cannot run helper programs. Tests need an isolated configuration folder per test, a way to run other programs found on PATH, and a way to wait until stderr shows any one of several messages.

Right now ToolProcess always spawns QDEFRAG_PATH through posix_spawn and hands it `environ` unchanged. The configuration folder therefore comes from whatever QUILLODEFRAG_HOME the developer's shell has set, or the default. A test that saves drives.ini would leak into the real one, and two tests could see each other's state. I want the constructor to take the program and a `home` path. It should build its own envp by copying every environment entry except one beginning with "QUILLODEFRAG_HOME=", then append that variable pointing at `home`. Filtering the existing entry matters, because otherwise a duplicate would be ambiguous. Changing to posix_spawnp lets a bare program name resolve through PATH, which is what RunProgram needs. QDEFRAG_PATH still goes through fine as a full path.

RunTool gets an optional `home`; the header comment says an empty value means a fresh folder. RunProgram covers helpers. WaitForError takes a vector of texts, because some outputs may differ. I also tidy its exit handling: only call waitpid while Pid is positive, and return false once the process is gone. That avoids waiting again on a reaped pid. Existing callers, like the interrupt test, must pass QDEFRAG_PATH, a home under the test folder, and a braced list. A test should check that drives.ini written by qdefrag lands under the given home.